The HTML import code keeps its own copies of small text helpers: a lower-casing function defined separately in two files, plus hand-rolled UTF-8 encoding and decoding. The copies differ from the project's shared UTF-8 code. When a paragraph's text contains malformed UTF-8, the loose decoder used to guess paragraph direction can swallow bytes and misread the characters that follow. Lower-casing goes through the C library and depends on the locale. I want one shared, strict UTF-8 path and one ASCII-only lower-casing rule, so that tag, attribute and CSS names compare the same way everywhere and bad bytes never change the detected direction.

Today this file defines a private `Lower` that runs `std::tolower` over each byte. `StyleProperty` uses it on both the property name and its value from a `style` attribute. The tokenizer carries an identical copy. `FirstStrongDirection` walks each run with a local `NextCodePoint`, which picks a length from the lead byte alone and returns U+FFFD only when the sequence would run past the end of the text. It never checks continuation bytes. A stray continuation byte (0x80–0xBF) counts as a two-byte lead and consumes the following byte, even when that byte starts a Hebrew or Arabic letter. Overlong and other malformed forms are decoded as if they were fine.

The project already has UTF-8 routines under `db/utf8_code_points.h`. The cleanest fix is to use that decoder here rather than harden the local one, because the tokenizer's `AppendUtf8` is also moving to the shared `db::AppendUtf8`. That leaves one implementation to trust. `db::DecodeUtf8(text, at, code_point)` returns a length, and I expect it returns 0 for an invalid sequence, though I should confirm that against its definition. On 0 I advance a single byte and keep scanning, so one bad byte can hide at most itself and never the strong character after it. That is the point of the change, and it is better than substituting U+FFFD, which is neutral here anyway. `StrongDirection` takes `uint32_t` to match the decoder's output type.

For lower-casing, I replace both `Lower` copies with one `AsciiLowercase` declared in the tokenizer header. HTML and CSS names are ASCII-case-insensitive, so only A–Z should change. `std::tolower` under a non-"C" locale could rewrite bytes ≥0x80 and corrupt UTF-8 in a style value. `StyleProperty` still lower-cases the returned value, and the later parsers such as `ParseAlignment` depend on that.

The header loses its `AppendUtf8` declaration, so any other caller of `documents::AppendUtf8` needs a look and a move to `db::AppendUtf8`, which takes its arguments in the other order: code point first, then output. The build file probably needs a dependency on the db UTF-8 target.

Tests should cover these cases:
- A run with a lone continuation byte directly before a Hebrew letter is detected as right-to-left.
- An invalid lead byte or a truncated sequence at the end of a run does not stop the scan of later runs.
- Plain Latin text still gives left-to-right.
- `STYLE`-style mixed-case property names such as `Text-Align` still match.
- Non-ASCII bytes inside a style value come back unchanged.